The voice editor (the side editor with the velocity bars and the piano roll) keeps, for each entry, a pointer to the note's layout element. A layout pass rebuilds those elements in records that may since hold anything else, and the editor can paint while a pass is running. An entry can then read a stale element and reach the wrong note, or memory that is no longer valid. Each entry should stay tied to its note, whatever layout does, and selection syncing with the score view should keep working as it does now.

Today `TQSVoiceEntry` stores `Element`, the `TQSCalcItem*` from a note's `HeadElement`. `Note()` is worked out from `Element->Item`. `Fill` passes `HeadElement` into `AddNote`, and `SelectInView` and `SyncSelection` compare or hand on that stored element. The element belongs to the layout, though. A layout pass builds elements anew in records that may have shown anything, so a pointer captured at fill time can point at a reused record while a pass runs or after it. The note is the stable object. When a note goes, the document window hears about it through the score's `OnDeleteItem` and empties the editor, so holding the note itself is covered.

So I'll turn it around. The entry keeps `TQSNote* Item`, `Note()` just returns it, and `Element()` is computed when it's needed as `Item ? Item->HeadElement : nullptr`. That way it always reflects the last layout pass rather than an old one. I prefer this to refreshing cached elements after each layout, because there's no clear hook for that and a paint in mid-pass would still see stale pointers. Reading `HeadElement` at the moment of use is cheap.

`AddNote` changes its signature to take the note. It bails out when the note is null or has no `HeadElement`, which matches the old guard on a missing element or item. The local `note` inside `AddNote` that was pulled back out of the entry becomes the parameter itself. `Fill` passes the `TQSNote*` directly. The places that hand an element to the view, `AddToSelection` in `SelectInView` and the lookup in `SelectedMeasureElements` in `SyncSelection`, call `Element()` instead. `Effect` entries are copies of the note entry and share its `Item`, so they follow for free. The header comment and the `AddNote` declaration need updating, and so does the test fixture that calls `AddNote(n->HeadElement)`.

The existing voice-editor tests should keep passing once the fixture passes notes. The points worth pinning down are these. After a relayout, the entries still name their notes. Selection sync still matches notes that the view has selected, through their current head elements. A note without a head element is skipped.